The INI fuzz harness reports a false finding whenever the first section name parsed from fuzz input contains a line break, such as a bare CR inside a header line. Writing a key into such a section must be refused with an exception and leave the file byte-for-byte unchanged. The harness should check that contract instead of flagging it as a failure.

Right now the harness loads the file into TIniFile, takes the first section from Keys (or falls back to "Probe"), and calls WriteString with key "DcsProbe". It then expects ReadString to return "probe value". When the fuzzer produces a header with a bare CR, that CR probably ends up in the section name. Writing to that name cannot be stored faithfully, so the round-trip check fails even though the library is behaving as intended. The intended behaviour is that WriteString throws EIniFileException for such a name and leaves the file alone.

I add a branch before the normal write path. If the section name contains '\r' or '\n', I save FileText(Path(0)), attempt the write, and call Finding() if it does not throw. I then compare the file text with the saved copy, remove both temp paths, and return early. I return early because the later checks assume the write succeeded. That early return also has to do the cleanup that would otherwise happen further down.